When the request for a DASH track's initialization segment is cancelled by a seek or a switch, or fails, the loader goes on to media segments as if that segment had arrived. The segments cannot be read without it, so playback breaks. An unfinished initialization segment should be requested again before the next segment.

Today fetchNextSegment sets fetchedInitURL_ to true as soon as it starts the init request, and nothing ever clears it. If that request is cancelled by cancelRequests during a seek or rung switch, or ends in an error or a cut-short body, the next call goes straight to the timeline segment. The distributor then holds media with no initialization data before it. I considered resetting fetchedInitURL_ on cancel or failure. But cancellation and errors come through several paths, and the completion handler doesn't know which request it is finishing. So I'll keep a second flag, initRequestUnfinished_, set when the init request starts. dataFinished clears it only on a clean completion that isn't cut short. That works because a completion reaching dataFinished belongs to the request in flight, and while this flag is set that request is the init one. In fetchNextSegment, a flag still set means the init request never completed. In that case I clear both flags and log that I'm requesting it again.

The inline base64 init path doesn't go through the init request, so it never sets the flag. The test should cover three cases: cancel, not-found, and a body dropped midway. In each, the second request must be the init URL and the third must be seg-0-0 marked as a first request. The distributed bytes must start with the init segment.